Several test sources do not match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, a macro's continuation backslashes are misaligned, and one include block is out of order. I want every test file to read exactly as the formatter would write it, so that formatting checks pass and later diffs show only real edits. No test may change what it checks.

In this file, the merge_unique_keeps_each_path_once_at_its_first_place test has two EXPECT_EQ calls whose first argument is a long mergeuniquepathlist expression. One builds the list from s and several path spellings. The other uses std::string("a\0b", 3). Aligned under the opening parenthesis, each first argument runs past the limit. The formatter's answer is to break straight after "EXPECT_EQ(" and put each argument on its own line with a four-space continuation indent. I will use that layout as is. The code itself suggests another route: pulling the list strings into named locals to shorten the lines. I am not taking it, because that changes the test's code rather than its layout, and it would make this file differ from what the formatter produces elsewhere. The embedded NUL strings and their explicit lengths must stay byte for byte the same. A reflow that split or merged those literals could change what they hold.

The other test files need the same treatment. Lines that now fit get joined. Overlong conditions and loop bodies get broken. The backslashes in EXPECT_ASSERTION get realigned, and <memory> moves before <optional>. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tests afterwards should report nothing left to change.